The end-to-end test environment cannot model non-ASCII paths or other locales. Today the company database is always EMPRESA.fdb, logs always go to "logs", and the child program always runs under C.UTF-8. This leaves the path and encoding handling at the system boundary untested, where UTF-8 file-system names meet the program's cp1252 text. Tests should be able to pick the company name and the log folder, for example ones with accents, and set the locale. They should also be able to fill a database reached another way, such as a server, with the small company's data and check its expected levels.

The RunEnvironment constructor takes only optional generator options and a data folder. It builds the database path as dataFolder + "/EMPRESA.fdb". LogFolder() returns a fixed "logs" subfolder, and ChildEnvironment() hard-codes LC_ALL to "C.UTF-8". Options() passes the raw path to tools::DatabaseOptions. The client now treats AttachmentOptions texts as cp1252 and converts them to UTF-8 itself. A UTF-8 path with "ñ" would therefore be converted twice, so Options() has to convert the path to cp1252 first. The folder and company names stay file-system names (UTF-8) on the environment's side.

I'll add a third constructor parameter, company, defaulting to "EMPRESA", so existing callers keep working. A locale_ member defaults to C.UTF-8 and is changed through SetLocale. A logFolder_ member defaults to "logs", and UseLogFolder switches to another name and creates that folder. The constructor still creates "logs", which is harmless. I also want a Folder() accessor, so tests can build paths inside the temp dir. Keeping these as setters rather than more constructor parameters keeps the constructor readable.

FillSmallCompany currently runs its cp1252 statements through env.Exec. I'll move the text into SmallCompanyScript() so a test against a server database can run the same statements. kSmallLevels moves out of the end-to-end test's anonymous namespace into this shared header, so other tests can check the result. Tests should cover a company name or log folder with accented characters, a non-UTF-8 locale, and matching levels on a server-filled database.